When this serial bootloader emulator serves a PC tool over a pseudo-terminal, there is no way to tell where the time goes during a flash. When a transfer feels slow, we cannot say whether the PC is slow to send the next frame after our block acknowledgement, or whether our own bytes reach the PC later than the modelled line speed allows because of scheduling or wake-up delays. I want an opt-in `--stats` summary at exit. It should report the PC's turn time after each block ACK (mean and maximum) and how late our output was against the line model (mean and maximum), so that the slowness can be placed on one side.

Today the line object models a serial wire. Each byte read from the master is stamped with an arrival time paced by m_byteTime. Outgoing bytes wait in m_wire with the time each one should leave, and Transmit writes whatever is due and erases what was written. Serve loops over Deliver, Queue, Transmit and PrintEvents. Nothing records when writes actually happen compared with their modelled times, and nothing relates our writes to the PC's next reads. So the two questions a user asks about a slow transfer cannot be answered.

I want two numbers. The first is lateness. When a write succeeds, I take Now() and subtract the modelled time of the last byte written, m_wire[written - 1].second, then accumulate the sum, the maximum and a count of writes. The last byte is the right one to measure, because it is the one that has waited least past its due time, so a write counts as late only if the whole chunk went out late. Using the first byte would overstate the lateness of a batch that became due together. I expose the mean and the maximum in milliseconds, and the mean guards against zero writes.

The second is the PC's turn time. The line knows when it last wrote and when bytes next arrive, so it can measure the gap itself. After a successful write I set m_lastWrite and a flag, m_wroteSinceRead. The first read that follows records now minus m_lastWrite as a pending gap and clears the flag, so each turn yields one gap no matter how many writes or reads make it up. TakeTurnGap hands the gap out once and resets it to -1, so it is consumed exactly once.

Not every turn is of interest. Only the PC's response to a block ACK tells how fast its loop runs. Sync ticks and other traffic would drown that out. The line knows nothing about protocol, so Serve has to do the classifying. I scan the loader's events for lines that start with "block " and end with " ack", and I mark an ACK as pending. A turn only counts once that ACK has fully left, meaning line.queued() is zero. Arming it earlier would measure from a write that happened before the ACK was on the wire. When a gap comes out of TakeTurnGap, I add it only if blockTurn is set, and then clear blockTurn either way. A turn that does not follow an ACK then resets the state and is not counted later. Taking the gap before Deliver runs in the same iteration keeps the ordering straight: the gap belongs to the turn armed in an earlier pass. To consume the events I bind them to a local instead of passing TakeEvents() straight into PrintEvents. That keeps the printing unchanged.

printStats prints one line starting with "stats" and flushes stdout. It is a no-op unless the flag is set. It has to run on both exits, the hang-up return and the normal end of the loop. Otherwise a PC closing the port would lose the summary. The flag description should say what both measurements mean.

A test should drive the emulator with a scripted PC that delays a known amount after each ACK. It should check that block-turns equals the number of blocks, and that the turn mean is near the injected delay. It should check that non-block traffic during sync does not add to the count, that the stats line appears on hang-up as well as on a signal, and that nothing is printed without the flag.